TABLESTYLE and TABLECONTENT objects in DWG files come through as unknown records. That is so even though table styles have a type in the object model. Both kinds appear in our version and entity fixtures. They should decode into proper objects like the other coded objects do, and the fixture sweep should check that every fixture containing them decodes them rather than leaving them unknown.

The fixture test NoObjectWithAReaderStaysUnknown holds a list of kinds that have a reader. Any object of one of those kinds that still decodes as unknown fails the sweep. A second list names the kinds the fixtures are known to contain, and each must be decoded at least once. TABLESTYLE is in neither list, and the dispatch test uses it as its example of a "coded class without a reader". So today table styles fall through to UnknownObject, and TABLECONTENT has no object type at all.

I am adding a TableContentObject to the Object variant under the name "TABLECONTENT", with readers for both classes, and registering coded kinds 105 and 106 in the synthetic coded-object tests. TABLESTYLE changes shape at R2010: before it there are three row styles, and from R2010 there is a cell-style layout. The reader has to branch on version, with an AC1021-only tail, and the tests cover both AC1018 and AC1032. The dispatch test needs a different reader-less class; GEODATA probably works. In this fixture test I add both names to the reader list and to the must-be-met list. That pins down two things: neither kind is left unknown, and each is actually found in the fixtures.